A picture on a card can only play a sound that happens to sit beside its file under a matching name. There is no way to give a particular cell its own recording of the word. We want each filled cell to be able to carry a recording of its word. The recording should stay with the cell when the deck is saved and reopened. It should be dropped when the picture is replaced or taken off. Without this, a word recorded for one card cannot be tied to that card, and reopening a deck loses it.

Right now a cell in CardModel holds a FileName and an optional EditedLabel. Constructing from a stored DeckCard restores the label only when setPicture succeeds. stored() writes each filled cell back as a DeckCell of file name and label. setPicture and takeOff both reset EditedLabel, because the label belongs to the picture. editWord stores a non-empty word and resets the label on an empty one. TCell is gaining an optional Sound field and DeckCell a third member. The model therefore has to carry that through in the same places as the label. It should restore Sound in the same guarded block as the label, so a cell whose picture fails to load gets neither. It should write Sound into stored(). It should clear Sound in setPicture and takeOff, because a new or missing picture must not inherit the old recording.

For editing, I add setSound next to editWord, with the same rule: false for an index not held or for a free cell. Both setters follow "empty text removes it". Rather than copy the if/else, I pull it into a small file-local helper that both call. That keeps the two setters identical in behaviour.

Edge cases. Trailing empty cells are still popped in stored(), and a filled cell with a sound is never empty, so nothing is lost there. An empty string passed to setSound clears the field rather than storing "". Tests should pin down several things. Round-tripping a card keeps Sound per cell. Replacing a picture or taking it off resets Sound. setSound on a free cell returns false. An empty sound resets the field. Other places that build a DeckCell with two members need a look, since the struct now has three. The test helper that builds decks already passes an empty third member.